The output box and the radians and value-to-add fields should show their digits in a fixed-pitch font, as the design intends, so that columns of numbers line up and the values are easy to compare. Today nothing guarantees this. The design's monospaced family may not be installed, and the fields then fall back to a proportional font. The degrees, minutes and seconds fields, the caption and the other controls should keep non-monospaced fonts. Sizes and weights already specified should stay as they are.

The control test currently checks three things per named widget: the accessible name, the point size and boldness when a size is given, and the character limit. It says nothing about the typeface family. So txbOutput, txbRadians and txbToAdd could be rendered in a proportional face without anything noticing. That happens whenever the family named in the design file is missing on the machine. The fix probably belongs in the window-loading code: resolve a system fixed-pitch family, for example through QFontDatabase's fixed font, and apply it to those fields while keeping their existing size and weight. That still needs a look on my side.

For the test, I don't want to compare family names. Those vary by platform and by which fonts are installed, and comparing them would tie the test to one machine. What matters is that the font actually resolved is monospaced. QFontInfo reports on the matched font rather than the requested one, so QFontInfo(control->font()).fixedPitch() is the right probe. It tells me whether the fallback really landed on a fixed-pitch face. I'll add a "mono" boolean column to controls_data next to "bold". It is true for txbOutput, txbRadians and txbToAdd and false for everything else.

The check must run for every row, not only inside the points > 0 branch. txbToAdd has no given size, yet it still needs a monospaced face. I also want the false rows asserted, so a careless blanket change can't make the degrees fields or the caption monospaced. The existing point-size expectations stay as they are, which confirms that swapping the family does not disturb the 8 and 10 point sizes. I need to include QFontInfo for the probe.